Computing only the combined names digest of a set of media folders still builds and sorts a per-folder list of path and digest pairs, then throws it away. The watcher also keeps its own copy of that list for every playlist it writes, only to count changed folders in its log line. The digest-only call should skip the per-folder work, and the watcher should not hold the list. The digest value must not change.

Today the single-argument `namesDigest(dirs)` creates a local `std::vector<FolderNames>` and forwards to the two-argument overload. That overload clears and reserves the vector, sorts the folders, and hashes each folder's digest into a string in that order. It also pushes a `{first8(md5(path)), first8(digest)}` entry for every folder, and after the loop it sorts the whole list by path digest. So a caller that wants only the digest still pays for an md5 of every path, the allocations and a sort. I plan to move the loop into a helper in an anonymous namespace. It takes an optional pointer to the output vector and fills it only when the pointer is not null. The digest-only overload passes null, and the two-argument overload keeps its clear, reserve and sort around the helper. I prefer this to having the one-argument overload keep delegating to the two-argument one, because that design is exactly what forces the wasted work. The combined digest is computed before the folder list is sorted and does not depend on it, so both overloads must return the same value as now.

In the watcher I drop `writtenFolders_`. `replaced` then uses `pass.changedFolders.value_or(0)` instead of falling back to `foldersChanged`, so a pass without a count now reports zero folders. I still need to check whether any caller relies on that fallback. A test should pin down that the two overloads give equal digests for the same dirs, including already-digested ones, and that the folder list stays sorted by path digest with one entry per dir.